In multi-user mode, a process killed in the middle of a commit can leave the database file half written. Other processes then read that torn state under the header or table locks. The abandoned commit should be rolled back before anything reads the file under those locks.

Today LockHeader only takes the header lock byte when headerLockCount_ is zero and then increments the count. Nothing checks whether another process died mid-commit and left a valid journal behind. Code that runs under the header lock, the tables lock, or a granted table lock then reads pages that may be partly overwritten. I want one entry point on the page manager, RecoverAbandonedCommit. It returns early unless multiUser_ is set, the file is writable and file_ is open, and otherwise it delegates to file_.RecoverAbandonedCommit with lockAttempts_. The journaled file exposes BaseFile for that recovery.

I call it inside LockHeader, only when the lock byte is first taken, because re-entrant holds have already been checked. Recovery can throw engine errors. If it does, the byte must be unlocked before I rethrow, or the lock leaks and the count gets out of step. LockTables and the table lock manager need the same pattern: undo their state, then rethrow. Tests should kill a writer mid-commit and check that the next locker sees the old contents. They should also check that a failing recovery leaves no lock held.